When a printer found on the network gets printed to, the scheduler makes a temporary queue for it. That queue then shows up in the queue list like any other, but the scheduler removes it again once it sits unused for a while. After that, a job sent to the listed queue has nowhere to go, even though the printer is still there. The listed queue should carry what is needed to reach its printer again, so that a later job to it prints where it used to print. The found-printers test should prove that a second job through the listed queue prints.

Today listQueues asks the scheduler for CUPS-Get-Printers with only printer-name requested. It collects the names with ippFindAttribute and ippFindNextAttribute and passes them through savedQueues. A queue the scheduler made on the fly for a found printer therefore looks exactly like a permanent one. Nothing records that it is temporary or which device it points at. Once the scheduler drops it after a period of disuse, the PrintQueue the program holds is just a name with nothing behind it. I want the listing to keep, for each temporary queue, its printer's device, so that a job can make the queue again the way it did for the found printer. Probably PrintJob already does that when handed a device; that path still needs a look.

To get there I also request printer-is-temporary and device-uri. A flat search for each attribute would no longer tie the three values together, so I walk the response group by group. Each printer's attributes run until a separator, which has no name, or a group tag other than IPP_TAG_PRINTER. Within that run I pick out the name, the device and the temporary flag. The names keep the server's order in the vector that savedQueues receives, so that behaviour stays as it is. Only queues that are both temporary and have a non-empty device go into a name-to-device map. The device is then set on the matching PrintQueue after savedQueues builds the list. Permanent queues are left without a device, so they keep behaving as before. A group with no printer-name is skipped. The walk has to step past the separator at the end of each group, or it would never end.

The test must not remove the temporary queue by hand to simulate expiry, because lpadmin -x stops the scheduler. Instead it pins down two things right after the first job. First, the queue appears in listQueues with a non-empty deviceUri. Second, a fresh PrintJob on that listed queue returns JobOutcome::Printed.

I move the "listed, no longer found" checks before the lp comparison and keep the browse in its own scope, so the second job can be named again. I rename the test to say it makes the queue again.